The artwork contact sheet shows each filmstrip and the skin previews, but nowhere shows a skin's knob assembled from its layers the way the knob control paints it. The preview knobs are too small to judge face, indicator and inner-cap detail after artwork tweaks. Add an enlarged view of the composed knob for each of the four image skins.

Right now makeContactSheet pushes one cell per artwork image plus a preview per skin built by skinPreview. No cell stacks the knob layers. The face rings, indicators and inner caps are being retuned, so I want to judge the stacked result at real proportions and enlarged. I'll build one strip, four 125-pixel cells wide, with a single frame (index 100, so source y is 100 * 125) per skin. Skin 0 is KnobTCcremeDark.png alone. Skins 1 to 3 put a grip frame from GripSharpBlack.png first, then that skin's indicator overlay, then Knob.Inner.(skin+1).png.

The layer order has to match what the knob component actually paints, and I still need to check that against it. I draw the overlay unscaled at the cell origin with drawImageAt, which assumes the indicator images are 125 square. I should confirm that, and also confirm what find returns if a name is missing. The strip goes in as one cell at scale 3 with the flag set to true, before the skin previews. A check should confirm that the sheet still builds and that the strip appears at 1500 by 375.